The looping background clip in the child window currently covers the whole picture area, so the background picture is hidden whenever no recording plays. The clip should instead loop in the middle, at half the picture's width and height, with the picture visible all around it. When there is no clip at all, the picture should show whole. A recording still fills the entire area while it plays or pauses.

Right now picBack_Resize gives the clip widget of m_mtbk the full m_picBack.rect(), the same rectangle as the recording's video widget, so the picture never shows. There is also a gap in showRecordingOrBackground: it returns early when m_backgroundClipOpen is false, before touching the clip widget. A clip widget that failed to open therefore keeps whatever visibility it had. I want the clip centred at half the picture's size. I'll put that rectangle in a small static helper, clipArea, built on WindowGeometry::centredIn (I still need to check what its boolean argument means), rather than computing offsets inline. The helper also needs a declaration in the class.

In showRecordingOrBackground I'll set the clip's visibility to "not recording and clip open" before bailing out on a clip that isn't open. That hides the clip when none is loaded, and the pause/resume logic below stays unchanged. A test should loop over a clip being present and absent. It should check that the clip is centred within a pixel, has margin on every side, and is visible only when present. It should also check that the recording fills the picture and hides the clip, and that stopping the recording restores the clip.